When a MOD file is truncated partway through its sample data, the loader currently refuses the whole module. A damaged or partially downloaded song should still load, and each sample should keep the bytes the file actually holds. Cuts before the sample data should still be refused and should still release everything that was loaded.

Today the MOD truncation test treats every cut as fatal. That includes cuts of one byte and of 101 bytes from the end, which fall inside the sample data, and in each case it checks that the mixer holds no live blocks afterwards. The loader probably checks that each sample's full declared length fits in the stream and gives up when it does not. The IT, XM, S3M and 669 loaders are moving to keep truncated samples, so MOD should behave the same way. Otherwise one damaged file loads in one format and fails in another.

I'll split the test. Cuts at 1084+1023, 1083, 951 and 19 still have to fail and leave no live blocks. A cut of one byte should leave sample 0 at 100 and sample 1 at 99. A cut of 101 bytes should leave sample 0 at 99 and sample 1 at 0, so an empty sample has to be allowed rather than treated as a failure. The loader needs to clamp each sample's length to what remains in the stream rather than refuse.